The virtual phone tests keep their own private recorder for the connection-state callback: a lock, a list of reported states, and helpers to add, read and reset them. Other tests that hand a connection callback to the library need exactly the same thread-safe recording, and today they would have to copy it. I want one shared recorder that any test file can use to capture callback reports from any thread, read a snapshot and reset between tests. The existing plug, unplug, monitor and unload expectations must keep passing unchanged.

Right now this test file holds `reportsMutex` and `reports` as file-scope globals. `RecordConnection` pushes a state under the lock, `Reports()` returns a copy under the lock, and the fixture's `SetUp` takes the lock itself and clears the vector. So the recorder is spread across three places, and the fixture reaches directly into its storage. Anything else that wants to record what the library reports through `switchToP2K` cannot reach it without duplicating it. Because these names are probably not in an anonymous namespace, a second copy in another test file would also risk clashing at link time.

The fix I want is to move the recorder into its own header and give it a small interface with three static operations: record a state, return what has been seen, and clear. I'll name them `ConnectionReports::Record`, `ConnectionReports::Seen` and `ConnectionReports::Clear`. Grouping them under one name keeps the globals private to the helper and makes call sites say what they touch. The fixture then calls `Clear` instead of locking and clearing by hand. Once nothing here uses `std::mutex` directly, the `<mutex>` include can come out of this file.

I briefly considered making the recorder an object owned by each fixture. That doesn't work, because the callback handed to `switchToP2K` is a plain function pointer and cannot capture state. It has to be a free or static function backed by static storage, which is what the current code already does. So I'm keeping that shape and only relocating it. I also need to check that `Record` has exactly the callback signature the library expects: it takes an `int32_t` and returns nothing, like `RecordConnection` does now.

The threading behaviour has to survive the move unchanged. Reports come from two places. One is the caller's thread, during `switchToP2K` and `plug`. The other is the library's monitor thread, which polls four times a second. `Record` must therefore still take the lock. `Seen` must still return a copy rather than a reference, because `Eventually` polls it from the test thread while the monitor may be appending. `Clear` must lock too, in case a monitor left over from an earlier test is still running. The storage needs one definition shared across translation units, so if the helper is header-only I'll use inline or function-local statics rather than plain globals.

Beyond this file, the new header has to exist, and any other test that records connection states should switch to it instead of keeping its own copy. I still need to check whether the build lists test sources or headers explicitly.

For tests, the existing cases already pin down the behaviour I care about, so I'll only change the names they call. `ConnectionIsReportedAtOnceAndOnPlugAndUnplug` expects {1} right after connecting. It expects {1, 0} synchronously after `plug(0)` and {1, 0, 1} after `plug(1)`. `MonitorSeesTheImageFolderGoAndComeBack` waits for the monitor thread to grow the list to 2 and then to 3 entries. `ReleasingTheLibraryStopsItsMonitorAndUnloadsIt` checks that the list stays at {1} after unload and after the image folder is renamed away. Together with `SetUp` clearing before every test, these cover cross-thread recording, snapshot reads and reset isolation.